The window input's key and mouse-button checks each repeat the same logic: check the range, ask the platform input devices once per frame whether anything may be down, remember the answer, then query SFML. The two copies can drift apart. Likewise, every benchmark that needs the game repeats the data-folder, window-opening and skip boilerplate. Both should be written once without changing behaviour.

Today isKeyDown and isMouseButtonDown in SFMLWindowInput each reject out-of-range codes against sf::Keyboard::KeyCount or sf::Mouse::ButtonCount. When devices is set and the matching asked flag is false, each sets the flag and stores devices->anyKeyDown() or anyButtonDown(). Each then returns the stored answer ANDed with SFML's real query. In the devices step the only difference between them is which flag pair and which InputDevices method they use, so I factor that out into one private helper, mayBeDown(asked, answer, question). It takes the two flags by reference and the question as a member-function pointer. A lambda or a templated helper would also work, but a member-function pointer keeps the declaration in the header plain. The header comment notes that the result is true when there are no devices. That is probably what the constructor sets the answers to, and I should check it. Each public method then becomes one short-circuiting expression. The range check still runs first, so an invalid code never triggers the devices query. A negative devices answer still skips SFML.

The benchmark helpers get the same treatment. The three functions shown repeat "enter data folder, open window, else SkipWithError". I add openGame(state, window) to the shared header, which now has to include benchmark.h. Tests should cover three things: out-of-range keys and buttons return false without asking the devices, the devices are asked at most once until the flags reset, and a false answer suppresses the SFML query.